The dialog description file defines its own small style helpers, OnTab and ListOnly, for building forms::Style values. Other dialog descriptions probably need the same helpers. Keeping private copies per file invites drift and duplication. The style helpers should be defined once and shared across the dialog description files.

Right now this file defines two constexpr helpers near its layout constants. OnTab(int tab) returns a forms::Style with only the tab set. ListOnly() returns a style whose combo is forms::ComboStyle::DropDownList. They are used by the control tables such as kFixed. These helpers are generic and tied to nothing in this dialog, so other dialog descriptions (fight modes, pknew bindings, and others) probably repeat or want them. I'll move them into a shared header under ui/dialogs and include it here. The kFixed entries then keep calling OnTab and ListOnly unchanged.

The helpers must stay constexpr in the header so the constant arrays still build at compile time. If they sit in a namespace, I need the names to resolve the same way here. I still need to check whether other files define their own copies. Those copies would clash or shadow the shared ones and should be switched over too. There is no behaviour change, so a build plus a check that the dialog tables produce the same styles is enough.